The EDI export builds every field of every line through value(), which means one QVariant per cell, even where the driver already holds the cell in a form the export could format itself. Large exports pay for this on every cell. The export should be able to format raw cells directly wherever doing so is known to give the same text as value(), and keep using value() everywhere else. The output files must stay byte-for-byte identical for texts, whole numbers, NUMERIC with places, dates and NULLs.

Right now the raw-cell layer has only two kinds of helper, DecimalDecoder and DecimalRows, found through dynamic_cast in decimalsOf(). These give a cell's exact Decimal. They do not tell a caller what value() would turn a whole column into. So the export cannot know when a raw cell can be used as it is, and it has to go through value() for everything. I want a per-column answer that the caller asks once. It gets its own small interface, RawColumns, found the same way by columnsOf(), so decoders and rows that cannot answer just return null. Putting it on CellDecoder itself would force every implementation to take a position on it.

The answer is a small enum, and the default has to be Other, meaning "read value()". SQLite already types each cell by how it is stored, so there a column only reports what its declared kind changes. Decimal columns become Exact, DateTime columns become DateTime, and everything else is Text. On PostgreSQL, the integer types and OID are Whole. NUMERIC is Whole when isWholeNumeric(mod) says so and Exact otherwise. Date and timestamp are DateTime. Bool, bytea, floats and timestamptz stay Other, because convertText() does things there that only value() reproduces. Any column index out of range is Other.

On the export side, EdiLineWriter gets a line() overload that takes EdiResultCells, and a paddedUtf8() that copies ASCII straight into the padded text. The test compares a real PostgreSQL query read cell by cell against the same rows read whole. It covers fixed and delimited layouts, NUMERIC with places stored both as whole values and with fractions, negative fractions, dates with and without a time, non-ASCII text, and NULLs.